When the settings file stays locked, for example by a hung instance, every settings change waits up to 15 seconds. Closing the main window can stall far longer and leave the user staring at a frozen app. A blocked change should fail quickly, with a clear reason.

Today UpdateHive waits up to kLockWaitMs (15000 ms) for the QLockFile next to the hive, and treats a lock as stale after kStaleLockMs (10000 ms). Both constants are private to the implementation, and the lock path is built inline from the hive path plus ".lock". Every failure other than PermissionError becomes ERROR_LOCK_VIOLATION. Holding the lock takes only milliseconds, so a long wait only punishes the user. I am making the wait public as kHiveLockWaitMs, at 3000 ms, so callers and tests can bound their timing by it. I am also adding HiveLockPath so a test can plant an obstructing lock where UpdateHive looks for it.

The stale time must stay below the wait, or a waiting writer never takes over a lock left behind. So it drops to 2000 ms, guarded by a static_assert. Shortening it does not endanger a live owner, because QLockFile removes a stale lock only when it gets the native lock, which a live owner keeps. I am also splitting the error mapping. LockFailedError gives ERROR_LOCK_VIOLATION, PermissionError gives ERROR_ACCESS_DENIED, and anything else, such as a full disk, gives ERROR_IO_DEVICE. The header comment will name the two lock errors. An exit save that cannot write should probably pay a single wait, not one per MRU entry. Whatever gives the exit save that single wait still needs a look outside the hive code. A test should show that destroying the view under an obstacle finishes in under 2 × kHiveLockWaitMs, reports once with the path and the reason, and leaves the hive untouched with no stray files.